The row-list answers for the audit log, attendance and payments are written by hand from borrowed column text, with per-row byte guesses for sizing. This is fragile and duplicated. They should be built as ordinary JSON values with copied column text, so the zero-copy column readers can go away.

Today `text_view` and `opt_text_view` return a `std::string_view` into SQLite's own buffer for a text column. The header says such a view is valid only until the statement steps on. The list builders for the audit log, attendance rows and payment rows pass these views straight to a `JsonWriter`, with keys and object brackets emitted call by call. Each builder pre-sizes the writer's buffer from a hand-tuned per-row byte constant: 240, 260 or 480. That works only while every view is consumed before the next `executeStep`. It also spreads guessed numbers across commands.

I am moving those builders to produce `nlohmann::ordered_json` arrays through a small shared helper for reserving the array, appending a row object and mapping a missing text to null. They copy values with `db::text` and `db::opt_text`. Once nothing calls the view readers, I drop them from both the header and this source file. The plain `text`/`opt_text` and the integer and real readers stay. Callers expecting `JsonText` from these builders probably need a look. Tests should pin the key order, nulls for NULL columns, the numeric `amount`, and that a non-text column still raises the column type error.